Today the board synchronises with the feed server only once, at start-up. On a match day, anyone who leaves it open on a screen sees stale scores unless they restart the program. I want a command-line way to have the board synchronise again every so many whole minutes, with the default staying a single synchronisation. The value should be taken as `--refresh <minutes>`. Bad values should fail clearly, the same way other bad arguments do, and not be silently ignored.

ParseCommandLine currently registers help, version, --feed-server and the hidden --exit-after option, and it fills CommandLine with an action, a message, the feed server and the exit-after moment. Nothing carries a refresh period, so the window has nothing to arm a repeating timer from. I am adding a "refresh" option with a "minutes" value name. Its help text should also mention F5, because the window gains a manual resynchronisation and the points table gets its own F5 refetch, and users should learn both in one place. The parsed value goes into a new refreshMinutes field that defaults to 0, meaning synchronise once. main copies it into MainWindowSettings, and FrmMain starts its refresh timer only when the value is above zero.

I parse the value with QString::toInt and its ok flag, not by lenient conversion, so "abc", "1.5" and an empty value are all rejected. Negative values are rejected too. I cap the value at 7 * 24 * 60 minutes, because QTimer intervals are int milliseconds and a much larger minute count would overflow once converted. A week is far more than any match day needs anyway. On failure I follow the existing pattern: set Action::Fail, write one message naming kProgram, the allowed range and the offending text, append helpHint(), and return early. Tests should cover the default of 0, the accepted bounds 0 and 10080, and rejection of -1, 10081 and non-numeric input, with the message containing the bad value.